Exported WAV files don't sound like the MIDI export of the same song. The audio render only gets plain notes, each struck and released with one fixed guitar voice, so bends, vibrato, slides and other marked effects, and any program changes, are lost in the audio. Audio export should play the same performance the MIDI file holds, at the same times, including every pitch bend and program change. It should still report progress and know how long the song runs. A long marked song should not need its whole event list built in memory before rendering starts.

Today SongEvents handles songs with marks in one batch. It pushes every string's channel setup at time 0. Then, string by string, it collects the entries above position 0, sorts them by position, plans them with PlanString and expands the plans through AddStringEvents. At the end it stable-sorts the whole vector by time. AddStringEvents keeps the channel's current program and wheel value in locals across the loop over plans, so it only emits a program change or pitch bend when the value actually differs. The audio export doesn't use any of this. It goes through SongNotes and hands the renderer start and end frames with a key, which is why the effects vanish from the audio.

What I want is for the wave renderer to consume the same MIDI messages, converted from event ticks to frames. I also want it to pull them as it renders, not receive a finished vector. So I'm turning the event builder into a stream, TSongEventStream, whose Next hands out one event at a time. SongEvents then just drains the stream, which keeps one code path for both exports. I could keep building the full vector and wrap it for the renderer. That works, but it holds every sampled bend of every string at once, and vibrato sampled every 10 ms of real time makes that list large.

For the stream, each string gets its own small state. It holds the sorted played notes, the play context, the index of the next note, the plan of the note before, the channel state, and a pending buffer with the events of the last planned note. I'm splitting AddStringEvents into AddPlanEvents, which expands one plan, and a TChannelState struct that carries program and wheel between calls, so the "only emit on change" behaviour survives across notes. PlanNext calls PlanNote with the previous plan and the following note. That probably matches what PlanString does internally, but I need to confirm the per-note planning gives identical plans. Peek keeps planning until a note yields events, because inaudible plans emit nothing, and it returns null once the string is exhausted.

Merging has to reproduce the old order exactly. The stable sort kept setup messages ahead of everything at time 0, and at equal times it kept lower strings first. So Next drains the ready setup events first. Then it picks the string whose next event is earliest, comparing with a strict less-than so string 1 wins ties. Within a string, events are already in time order, which is the same assumption the old code made. Songs without marks keep using PlainEvents, which go straight into the ready list.

The renderer also needs the song's length up front for its last frame and progress, so the stream exposes LastTime. For plain songs that is the last event's time. For marked songs I do a first planning pass per string and take the largest End of the audible plans. I then reset NextNote to 0. That pass doesn't touch channel state or pending events, and the first note plans without a predecessor, so replaying from the start is clean. The export side then wraps the stream in a TWaveEvents adapter that converts times with EventTimeToFrame. The wave render tests now build their own note events, since RenderWave takes events instead of notes plus a voice.

Tests should pin down that SongEvents output is unchanged for marked songs, including tie order across strings and the time-0 setup block. They should also cover LastTime for both the plain and the marked path. On the export side, rendering a bent note should show an audible pitch shift in the WAV, measured by the fundamental of a sustained window before and after the bend.